When an SQL row insert with a generated key is refused by the database, the failure currently spoils the whole message's transaction. The refused insert should be undone on its own, so that the message's other work stays intact and the message is not left marked as failed.

Today `nouvelle_cle`, for an SQL-backed class, builds the insert with `qel_sql_insere_colonnes` and hands it straight to `qel_sql_insere_avec_cle`. If the backend refuses the row, for example on a constraint, the error lands on the connection's transaction, which then carries the failure mark. Everything else the message did gets rolled back with it. What I want is the pattern the synchronisation batch already uses: a savepoint before the statement, then rollback-to and release on failure, with the connection's earlier failure mark restored. So I am moving that logic into shared `qel_sql_point_ouvre` and `qel_sql_point_ferme` helpers with a `PointReprise` struct, and having `Lot` use them, rather than copying the SQL strings into a second place.

I open the savepoint on the bank's connection, `loc.elements[kBanqueSelection]`, and only after the columns are prepared. Closing is safe even when the savepoint never opened. I return the insert's error first and otherwise the close result. The savepoint helpers run statements that change no row. The ODBC counting path therefore has to accept SQL_NO_DATA, because `execute` otherwise reports that as a failure. A test should check that a refused insert returns its error, that earlier writes in the same message survive, and that the message is not flagged failed.